Camera recorder code checks after almost every message box whether the recorder still exists, because a box runs the event loop and the window might close. The checks are easy to miss, leave flows half-done, and make the code hard to follow. Wanted: a recorder that stays valid through any call that shows a box, so each flow runs to its end.

Today RunPendingClears takes a QPointer to itself and stops partway through the pending buffers if a clear's box lets the window close. clearClosedPlaybackBuffer takes its own such pointer and checks it before emitting settingsChanged. The same pattern runs through OnClearLastBufferMessage, endResult, TransferSyncData, arming, stopping, and CCameraView::ClosePlaybacks. Each site guesses at what should still happen once the recorder is gone, and any site without the guard would touch freed memory.

Instead of patching every site, I want the recorder object to outlive the call that raised the box. Closing the window can still happen under a box, but freeing the recorder is probably deferred until control returns. With that in place the QPointer guards can go, and the loops and clears run straight through. Two related spots need care. In the auto-download save loop, "closed under the box" is now detected by asking the session whether p still maps to r, not by a dead pointer. The destructor's CVeloxaCamera::LetGo call goes too, so how board cameras are released needs a look.

One edge case: the remaining pending clears now run even if the window closed during an earlier one. That seems acceptable, since the recorder and its camera are still valid. A test should show a box that closes the window mid-clear: no crash, every queued buffer is handled, and the recorder is destroyed only afterwards.